When a scan is taken into the pending folder or set aside, it keeps whatever mode its writer gave it, so a file readable by group or others stays that way. Files in the cockpit's folders should be the user's alone, whatever mode they arrived with.

Right now TPendingScans::Take renames the source into the pending folder, and MoveAside renames a file into its aside location. A rename carries the file's mode bits across unchanged. So a scan written with group and others read access stays readable to them after it is taken or set aside. The folder may be the user's alone, but the file's own mode still says otherwise. I want a small helper that strips the group and others bits with perm_options::remove. It leaves the owner's bits as they are instead of forcing a fixed mode. I call it after a successful rename in Take and after the rename in MoveAside. It ignores errors, because a file owned by another account cannot be changed, and that file is already enclosed by a folder that is the user's alone.

A copy-then-chmod approach would be heavier and would lose the atomic rename, so adjusting after the rename is the better fit. The symlink branch in Take does not rename, so the helper is not called there. The test should pin this down. A file made 0644 should come out owner read/write only after Take, and again after ClaimOldest and SetAside. That covers both paths.